Several source files each carry their own hand-written routine for turning a code point into UTF-8 bytes, and they do not agree. Some stop at three bytes and cannot encode code points above U+FFFF. The project should have one shared encoder that every caller uses, so all paths emit identical UTF-8.

In this file, DecodeEscapes handles a backslash-u escape by reading four hex digits and then encoding the value inline. The inline code writes one, two or three bytes. Four hex digits cannot go above 0xFFFF, so that is enough here. Elsewhere it is not: one copy with the same three-way shape takes a char32_t, so a larger code point would come out as a malformed three-byte sequence. The other copies have a four-byte branch. The argument order also varies, since the XmlReader copy takes the code first and the string second. Each fix would have to be made in every copy.

I am replacing all of them with one AppendUtf8(std::string&, code) that covers all four byte lengths. Every file includes it, and the XML caller switches to the string-first argument order. Callers that hold a char32_t pass it cast to std::uint32_t. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a \u escape decodes to the same bytes as before.